The task pool's ordering test does two jobs: it first runs 500 randomly prioritised tasks and checks they finished in sorted order, then it checks the slice, encode and compress pipeline's shape. The pipeline case already shows both rules the test's name promises, so the random half is redundant weight, and its shared journal and mutex clutter a test that needs neither. Trim the test to the pipeline case alone, keeping the same guarantee with less code, in line with the lean-up of neighbouring test files.

Today the test has two blocks. The first builds a one-worker TaskPool held by a PoolGate, queues 500 tasks with priorities from an mt19937 seeded with 7, and records each as a (-priority, i) pair through a `note` helper that takes a mutex. It then checks there are 500 entries and that they are sorted. The second block queues slices A and B at priority 1. Each queues two encodes at priority 2, and each encode queues its compress at priority 3. That block writes into `order` through the same locked `note`.

The pipeline block already covers what the test's name claims. A and B share a priority and must run in the order queued. Each compress has to run ahead of the encode still waiting and ahead of slice B. So the random sweep adds size and a second journal type without adding a rule. I drop it rather than shrink it, since a smaller random run would only repeat the pipeline's point. Once it is gone, the lock has no purpose. The pool has one worker, so that worker is the only writer of `order`, and the test reads `order` only after the pool's scope has ended. I'm relying on TaskPool's destructor joining its worker before returning, which gives the read its happens-before. I should confirm that in the pool's code rather than assume it. The tasks can then push straight onto `order`, and the comment should say why no lock is needed.

With the sweep gone, `<algorithm>`, `<mutex>` and `<random>` lose their only uses here and should be dropped. The other headers stay, since other tests in the file probably still need them. What the remaining test must pin down is the exact sequence recorded in `order`, including that each compress follows its own encode before the next encode, and that all of A's work finishes before B's slice begins.